Our Foundation shim registers more class and instance methods than it needs, such as the NSString factory stringWithCharacters:length:. Every registered selector has to stay correct and tested. Cut NSString back to the selectors we actually need, so the surface we maintain matches real use.

Today NSString::stringWithCharacters builds a string from a UTF-16 buffer. It returns nil when the pointer is null and the length is non-zero, returns an empty string when the length is zero, and otherwise copies the units into a std::u16string. register_ns_string_class registers it as "stringWithCharacters:length:". The same trimming is happening in NSLocale, NSURL and NSDate, so I am treating this one the same way: I delete the definition, its header declaration and its registration. Unregistering it while keeping the body would just leave dead code.

After this, anything that sends stringWithCharacters:length: to NSString gets an unrecognized-selector failure. Before removing it I still need to search the project, including tests and any other internal callers, for uses of the selector and of the C++ function. Any test that covers the nil and empty-length cases should go. A test should confirm that the selector is no longer registered and that the neighbouring factories, stringWithUTF8String: and stringWithCString:encoding:, still build strings as before.